The comparison window's PDF export currently builds its charts as real on-screen chart views, hiding them with a do-not-show flag, resizing them and showing them, just to copy their scene onto the page. Chart creation is also tied to a widget parent and always takes the application's default locale. Because of this, the PDF cannot be produced without creating widgets, and the number formatting of the charts cannot be chosen by the caller or checked in a test. Charts should be plain chart objects that take an explicit locale. They should then be shown in a view on screen or painted directly onto a page.

Today `CreeGraphiqueCapitalDesOffres`, `CreeGraphiqueAnnuelDe` and the underlying `CreeGraphiqueCapitalRestant`/`CreeGraphiqueAnnuel` each return a `QChartView*` parented to a `QWidget*`. `CreeGraphiqueFrancais` sets the chart's locale from `QLocale()`. In the comparison form I pass `graphiques` or `nullptr` as parent. The PDF writer wraps the view in a `unique_ptr`, sets `WA_DontShowOnScreen`, resizes it to `TailleGraphique`, calls `show()`, and renders its scene onto the painter. So a document path depends on widget machinery, and the locale is whatever the process default is.

I'm splitting responsibilities. The creators return a bare `QChart*` and take a `const QLocale&`. A small helper, `VueGraphique`, wraps a chart in a `QChartView` with the given parent for on-screen use, and probably keeps the antialiasing hint that `CreeGraphiqueAnnuel` used to set. The PDF side gets a painting helper, `PeintGraphique`, that owns the chart and draws it at `TailleGraphique` into the target rectangle. I considered keeping the view-returning signatures and adding a locale parameter, but the PDF would still need a hidden widget. Returning the chart is the seam both callers actually need.

In this form I wrap every creation in `VueGraphique(…, QLocale())`. That covers the initial construction with `graphiques` as parent, and the replacements in `AfficheOffres` and `AfficheGraphiqueAnnuel` with `nullptr`, since `RemplaceGraphique` still takes `QChartView*`. The screen keeps using the default locale as before. `cmdExporterPdf_Click` now passes `QLocale()` to `EnregistreComparaisonPdf`, which threads it through to `EcritComparaisonPdf`. The early-payment form gets the same wrapping. Ownership needs care. The chart handed to `VueGraphique` should be owned by the view. `DessineGraphique` hands the raw chart straight to `PeintGraphique` inside a `unique_ptr`, so nothing leaks even for the empty annual chart when no offer is chosen. The `choisie && *choisie < offres.size()` guard stays as it is.

Tests should pin down that `EcritComparaisonPdf` produces a PDF with no widget application, under a `QGuiApplication` with offscreen platform. They should also check that an explicit French locale shows in the chart amounts extracted from the PDF. The test `main` boilerplate (offscreen platform, C numeric locale, French default) can move into a shared `ExecuteTestsHorsEcran` helper.